Saving a store can fail for good because of whatever sits at its fixed temporary name. A folder or a link left at "servers.json.tmp" makes every later save of that store fail, and a failed save leaves its half-written temporary file behind. Loading has problems too. A named pipe in a store's place makes startup hang, and a huge file is read whole into memory. I want saves to go through no matter what lies beside the store, and I want them to leave nothing behind. A pipe, a link or an oversized file in a store's place should be set aside as damaged, without hanging.

Right now `save_json_text` builds one fixed temporary path by replacing the target's extension with "json.tmp". It opens that path with `O_TRUNC | O_NOFOLLOW`, fixes the mode with `fchmod`, writes, fsyncs and renames. If a directory is at that name, the open fails. If a link is there, `O_NOFOLLOW` refuses it. Either way the store can never be saved again until someone cleans up by hand. Every early return after the open also leaves the temporary file on disk. On the read side, `read_store_text` opens with plain `O_RDONLY`. So a FIFO at "settings.json" blocks in `open` until a writer appears, a symlink is followed, and the loop appends everything it reads with no bound.

For saving, I'll stop reusing a fixed name and let `mkostemp` create a unique "<target>.tmp-XXXXXX" file, passing `O_CLOEXEC`. It creates exclusively, so nothing that already exists can be opened or truncated, and a stale object at the old name simply doesn't matter. I'll keep the `fchmod(0600)` so the mode doesn't depend on the umask or on what `mkostemp` happens to apply. Every failure after creation should unlink the temporary file. A small `discard` lambda takes the errno value first and then unlinks, because `unlink` may clobber errno. `write_all` already returns a complete status, so on that path I unlink and return its status unchanged. A failed rename also discards. The durable-directory fsync afterwards stays as it is.

For reading, I'll add `O_NOFOLLOW | O_NONBLOCK` to the open. With `O_NONBLOCK`, opening a FIFO for reading returns at once. The existing `fstat` / `S_ISREG` check then rejects it with EINVAL, and the caller sets it aside like any other unreadable store. On a regular file `O_NONBLOCK` changes nothing. For size, the header gains `kMaxStoreBytes` (64u << 20), which is documented as "treated as damaged". I check `st_size` against it before reserving. I check again inside the loop, because the file may grow while it is read. The error text "larger than a store can be" carries no file contents.

The edge cases are a sparse file whose `st_size` is huge but whose disk use is tiny, which the stat check rejects without reading, and a file that grows mid-read, which the in-loop check catches. A save failure must not leave a "tmp-" file beside the store. I should still check that the set-aside path renames a FIFO without trying to read it.

For tests, I want a FIFO and a sparse file one byte over the limit both set aside at startup. Defaults should take their place, and the stderr output should be exactly two lines. The existing "no temporary file" test should now put a directory at "servers.json.tmp" and a symlink pointing elsewhere next to the store. Then it should assert that the save succeeds, that the link target is untouched, and that the data root holds only the expected entries, with no stray temporary file.